The app handle keeps a type-keyed bag of "managed state" that any handler can reach. The poller and the sound player are found through it at run time, and a missing entry only shows up as an abort or a silently skipped step. I want these parts handed explicitly to the code that needs them. The handle should carry only configuration, directories, windows and desktop services, and tests should build the pieces without registering state.

Today App keeps a map from type_index to shared_ptr<void>. manage<T> aborts when a type is registered twice. state<T> aborts when the entry is absent, and try_state<T> returns null. The Builder queues manage/manage_with lambdas in pending_state_ and runs them once the desktop services exist. Consumers reach in by type. For example, start_program asks try_state<poller::Poller>() and quietly skips polling when the poller is missing. The Poller's default constructor calls PollerDeps::real(), and deliver_alerts probably finds the sound player the same way. These dependencies are invisible in signatures, and a mistake surfaces only at run time. I am not widening the map's use or adding typed accessors. I am removing the bag: App drops the map, the templates, and the includes for map, typeindex and cstdlib.

Several places have to change with it. start_program takes a Poller&. deliver_alerts and PollerDeps::real take a const shared_ptr<SoundPlayer>&, and that pointer is forwarded to show_notification and play_sound. The default Poller constructor goes away. The builder needs an on_built hook so the program can create its audio after the desktop exists. Because the player is made after the poller, real() captures the pointer slot by reference and reads it at each delivery. That slot must outlive the poller, and a null slot means the program has no player. command_table now receives the poller and player, so tests pass an idle Poller and a null player. A test should pin down that delivering with a null player still shows notifications and does not crash.